Making a private folder follows links that another user of the computer has placed along the path. If such a user makes `C:\_ts`, or any folder on the way, a link to a folder of theirs, we create our folders inside their folder and set our access list on it. Instead, the folder should be refused with an error that names the link. Nothing should be created behind the link, and nothing there should be changed.

Today `TsMakePrivateFolder` walks the path one component at a time by name. It starts below the drive root, or below the share for UNC paths. It checks each component with a `GetFileAttributesA`-based `IsFolder` and creates the missing ones. It then reads the label with `GetNamedSecurityInfoA` and writes the access list with `SetNamedSecurityInfoA`, both on path strings. Every one of these calls resolves links transparently. A junction anywhere on the path therefore redirects both the creation and the securing into someone else's folder, and a name-based check cannot tell the difference.

I want to walk the path with handles instead. The helpers from `TsSafeFs.h` already open listed folders relative to their parent and check that the opened entry is the listed one. I'll give that code a way to create a folder relative to its parent with `NtCreateFile` and FILE_CREATE, which fails on any taken name, a link included. Each existing component is opened relative to its parent, and a link there is refused, reporting which component it was. The final folder is held with READ_CONTROL, WRITE_DAC and WRITE_OWNER, and `HasLowLabel` and the access-list write move to `GetSecurityInfo`/`SetSecurityInfo` on that handle. That way the list lands on the folder that was checked. The existing "not a full path" error keeps its meaning through ERROR_BAD_PATHNAME, and systems without access lists still pass no descriptor.

The test should cover a link as the first component, folders one and two levels beneath that link, and a link as the last component under a real folder. Each must give "Cannot use folder X (L is a link)" naming the right link. Afterwards, nothing may exist inside their folder, and its trustees must be unchanged. An end-to-end start test should also check that a linked `C:\_ts` fallback writes nothing there and runs nothing from it.